The level statistics tool only prints numbers today. A maintainer has to read them and judge by eye whether each level keeps to the design rules: no single walking-surface row taking over the level, enough use of the upper screen, and enough monsters per screen. I want levelstats -check to judge the levels of the worlds against those rules, give the reasons for each failure, and end with a failing status when a rule is broken. That way a broken level gets caught automatically.

At the moment measureLevel fills a LevelStats with the columns, the per-row surface counts, the upper columns and the monsters. The tool then works out monsters per screen inline from SCREEN_COLUMNS. None of this is compared against anything. I want the per-level judgement to live next to measureLevel rather than in the tool, so a unit test can reach it. It will be a function that takes the level number and the stats, writes one line per broken rule into a caller's buffer, and returns the count. Levels outside RULED_FIRST_LEVEL to RULED_LAST_LEVEL (5 to 33) return 0, which skips the first world, the title and the boss arena. The checks are: any row whose surface count is more than half the columns; upper columns under MIN_UPPER_PERCENT; and monster hundredths under MIN_LEVEL_MONSTERS. I'm also pulling the hundredths formula out, rounded with a zero-column guard, so the tool and the world totals share it. A worldOfLevel mapping is needed for grouping levels by world.

The reason text goes through snprintf, so I have to stop appending once the used count reaches the size. snprintf returns the length it wanted to write, not what it wrote, so the count can overshoot, and the guard has to be used < size. The broken count still grows even when the text is truncated. The buffer is cleared first, so a level with nothing broken reports an empty string. The test should build a flat map and a good one. The flat map should break all three rules at levels 5 and 33 and none at 4, 34 or 0. The good map should pass at level 5. The test should also check that worldOfLevel gives 2, 8, 9 and 0.